The Motion JPEG codec carries its own complete dispatcher for every Video for Windows codec message: queries, begin and end, format and size requests, state, configure, compress and decompress. None of that routing has anything to do with JPEG, but it is still written out by hand, and so is a small frame-size comparison helper. Any other built-in codec would need the same switch and could easily drift from this one. The codec should only describe what it stores and how it encodes and decodes frames. What the host sees for each message must not change.

Right now `mjpg_driver` derives from `codec_driver` and overrides `message`, which casts both parameters to `BITMAPINFOHEADER` pointers and switches on the ICM code. Compress query and begin call `compress_query`. Decompress query and begin call `decompress_query`. The two end messages return `ICERR_OK`. Get-format returns `sizeof(BITMAPINFOHEADER)` when the output pointer is null and otherwise writes `mjpg_frame` or a 24-bit `rgb_frame`. Get-size returns `jpeg_max_size` for valid RGB input and 0 for anything else. Anything it does not handle gets `ICERR_UNSUPPORTED`. Only a few of these lines are about JPEG at all: the stored-frame test `is_mjpg_frame`, the stored header `mjpg_frame`, the maximum size, and the encode and decode bodies.

So I want a shared base that other codecs can use, which I'll call `frame_codec` in a new `frame_codec.h`. It owns the dispatch and asks the codec a few questions: is this a stored frame (`is_stored_frame`), what header goes with an RGB input (`stored_format`), and how large can a stored frame get (`stored_size`). State, configure, compress, decompress and `compress_query` become virtuals that the driver overrides. I could have kept the switch and only moved the helpers out, but then every new codec copies that switch again. Splitting on messages is the natural seam, and the JPEG-specific parts sit in the overrides.

Decompression needs almost nothing from the codec. Its query is just "the input is a stored frame, the output is RGB of the same size", which the base can build from `is_stored_frame`, so the driver's own `decompress_query` goes away. `decompress` still calls `decompress_query`, so the base must provide it with the same meaning it has now. The same-size check moves next to `is_rgb_frame` as a shared `same_frame_size` so that both the base and `compress_query` can use it. The local `header` cast helper also goes, since the base does that cast now. The `<cctype>` include looks unused here, so I'll drop it too. The driver includes `frame_codec.h` in place of `frame_format.h`, which probably comes in through the new header because `is_rgb_frame` and `rgb_frame` are still needed.

Two signature changes follow. `get_state` was `const` and now has to match the base's virtual, so it loses the `const`. `compress_query` used to be a static helper and becomes a `const` override. `configure` still receives the owner window and a flag saying whether this is only a query, so the base has to pass `second == ICMF_CONFIGURE_QUERY` exactly as the switch does now.

The base has to keep the current behaviour in its edge cases:
- a null output header on a get-format message returns the header size;
- get-size on non-RGB input returns 0, not an error code;
- begin reuses the query answer and rejects formats with `ICERR_BADFORMAT`;
- the end messages succeed;
- unknown messages return `ICERR_UNSUPPORTED`;
- get-format on the decompress side rejects input that is not MJPG and produces a 24-bit RGB header of the same width and height.

I'll check each of these in the base instead of assuming them.

The tests should send raw messages through the driver and pin down each of those results:
- query acceptance and rejection in both directions, including a mismatched output size;
- get-format with a null output and a real one;
- get-size for valid and invalid input;
- state round trips and the null-buffer size query;
- a compress followed by a decompress of a small frame.

Running the same tests before and after the move should show nothing changed for the host.